When several desks share one database, a desk never learns that another desk changed a document or master record, so open windows show stale data. Also, two programs starting at once on a file database can fail the upgrade with a busy error rather than waiting for each other.

This header declares the backend-specific SQL helpers: the series lock, seriesKey, and isUniqueViolation. None of them lets one desk tell another that something changed, and none classifies a lock-wait failure. The callers need three things. The change log writer needs a statement it runs inside the change's transaction that notifies the other desks when the transaction commits. It binds :channel and :table. On a server, that is the natural place to announce. A file database has no such notification, so it needs a query whose single value moves whenever another connection commits, and desks poll that. Each helper returns empty where the other mechanism applies. That way a caller like ChangeLogEntry::write just skips the announcement when the string is empty, without branching on the backend itself.

The upgrade's begin step needs isBusy. It answers whether an error is a busy timeout on a file database, so it can retry up to its wait limit instead of giving up. Like isUniqueViolation, isBusy should probably check the driver's error code, not its text. Tests should cover that isBusy is false for other errors and for server backends. They should also check that announceChange and changeCounterQuery are never both non-empty for one backend.